While a cell editor is open, hiding, removing or moving a column or band that comes before the edited column leaves the focus on the old header place. The editor then no longer gets keys, not even Enter or Esc. The focus should stay with the column being edited, so the edit can still be finished or cancelled.

The focused column is kept in m_focusedColumn as a place in the header, not as a column index. m_editedColumn holds the column itself. When the layout changes during editing, the edited column can end up at another place, but m_focusedColumn stays where it was. The editor's column is then no longer the focused one, and it takes no keys. I want LayoutChanged to move the focus along with the edited column. It has to do this before the IsUpdating early return, so the fix also applies inside an update bracket.

I can't just follow the column every time, because the program may have moved the focus on purpose in the meantime, and that choice has to win. So I record the place at initEditorForCell in a new m_editedPosition, or -1 when no column is held. I only follow the column when m_focusedColumn still equals that recorded place. There are some cases to skip: not editing, row focus, destroying, and a column that isn't at any valid position after the change (for example, it is hidden). For the last one I check that ColumnAtPosition gives back the column before I move the focus. The header also needs a TreeListPainter friend declaration. A test should hide a column before the edited one and check that Enter and Esc still reach the editor. It should also move the focus by program during the edit and check that the focus stays where it was put.